Each form card can carry one small accessory button. It activates a commented-out entry, hides or reveals an encrypted value, or locks or unlocks a dotenvx key-pair entry. Today the form does not say in one place which button a card gets, so its kind, symbol and tooltip have to be worked out elsewhere, and the result can disagree with the model's own rules. The form should give each card its accessory (kind, symbol, tooltip text) and let the view press it, with unlocking and activating still asking first. The window-state bookkeeping should also stop crowding the layout model's interface.

Right now FormLayoutModel holds the form's window state itself. It keeps m_unlocked, m_expandedDescriptions and the two pending confirmations, and it exposes them through four pending* Q_PROPERTYs and the invokables toggleLock, confirmUnlock, requestActivate, confirmActivate, cancelPending and setDescriptionExpanded. The model rows carry value, editability and unlock state. They carry nothing that says which accessory button a card shows, so the view has to rebuild that decision from isCommentedOut, the encryption state and the key-pair flags. That is the gap I want to close.

I'll answer the question of which button a card gets in one function, accessoryOf(const EditableEnvEntry &). The order matters. A commented-out entry gets activate first. Next comes a revealed encrypted value, which gets hide. A masked value gets reveal. A dotenvx key-pair entry gets lock when it is unlocked and unlock otherwise. Anything else gets none. That value is published through three new roles. AccessoryRole holds the name as a string, with the empty string meaning no button. AccessorySymbolRole holds the symbol, and AccessoryTextRole holds the tooltip and accessible name. A string-taking accessoryOf(entryID) and pressAccessory(entryID) let the view ask and act by id. pressAccessory routes to the existing behaviour: unlocking and activating ask first, and locking happens at once.

The unlock, expand and pending state moves into its own FormState object, exposed as a constant state property. I choose that over adding more invokables because the layout model is already large, and this state is "what the user opened", not layout. The model owns m_state, hands it the AppModel, and calls reset() on modelReset in place of the two clears and the cancelPending() it does today. It listens to lockChanged to refresh ValueRole, IsUnlockedRole, IsEditableRole and the three accessory roles on that card. It listens to descriptionExpandedChanged to emit DescriptionExpandedRole on the matching description rows. updateKey's auto-unlock, for a key-pair name typed into a card that is not yet a key-pair entry, now goes through m_state.unlock(id).

There are edge cases to keep in mind. An unknown id makes accessoryOf return an empty string and makes pressAccessory do nothing. A commented-out entry that also has a key-pair name must show activate, not unlock, because activation decides whether it applies at all. After an unlock, the accessory roles must change along with the value, or the button keeps saying "Unlock to edit".

The tests need updating. Every call to the moved invokables and pending getters in keyPairLocksAndActivation and descriptionsAndExtraSpace now goes through o.form->state(). I also add an accessories test over a file with a plain entry, a commented-out one, an encrypted one and a public key.

That test should pin down the following. The plain entry has blank accessory roles. OLD gives "activate power.circle Uncomment to activate". SECRET gives "reveal eye Decrypt". DOTENV_PUBLIC_KEY gives "unlock lock.fill Unlock to edit". Pressing the key's accessory sets pendingUnlockID rather than unlocking, and after confirmUnlock the roles read "lock lock.open Lock again". Pressing it again relocks without asking, so the accessory is back to unlock. Pressing OLD's accessory sets pendingActivateID to its id. The QML side that used the old pending properties still needs a look so that it reads them through state.